The real-server capture benchmark gets its private PulseAudio server from a helper that fixes the whole setup itself, and it still has to export the server address into the process environment by hand. I want the benchmark to say for itself which sinks and sources the server has. Here that is a 48 kHz stereo microphone as the default source. Starting the server should leave clients pointed at it without any extra step, and it should report why it failed when it does.

Today BM_RealServerCapture_48kStereo builds a PulseTestServer and calls start(), which returns a bool. On failure it reads error() to skip with a message. On success it calls setenv("PULSE_SERVER", serverAddress()) itself. The benchmark depends on the device layout that helper picks, but nothing in the benchmark states that layout. It also has to remember the environment step, which any other user of the server would have to repeat. I'm switching to a configurable TestPulseServer that takes three things: the module script, the source to wait for (vmic), and the sources that should exist ("micsink.monitor"). Its start() returns an error string that is empty on success, so the skip path stays a single check.

The script loads a null sink spk as the default sink. It loads a second null sink micsink at rate=48000 channels=2 and remaps micsink.monitor into vmic, which becomes the default source. That way the capture path really receives 48 kHz stereo. Whether start() also sets PULSE_SERVER needs checking in the new helper. If it doesn't, the benchmark loses its client routing, so I'll confirm that before dropping the setenv. The "no PulseAudio: " skip should still fire when no daemon is available. Any other users of PulseTestServer probably need moving over too.